The progress page's "现在到期" figure counts only the words due at this moment. The due chart's first bar next to it counts everything due by the end of today, overdue words included. So the two can show different numbers for "today", which confuses learners. The figure should count the same words as the first bar. It should still tell learners how many of them an F3 review takes right now.

Right now Figures fills the second figure from overview.due_now, labelled "现在到期", with a tooltip pointing to F3. The due chart's first bar is due_per_day[0]. The chart's note says that bar includes overdue words, but the bar also includes words due later today. With the sample data that gives 23 now and 23 for today, though the page shows both side by side. I don't want to make the chart match due_now, because the chart counts by day and its first bar is naturally "by the end of today". So I'll switch the figure to the new overview.due_today, which the overview struct defines as exactly that first bar, and rename it "due_today", shown as "今天到期". The F3 count is still useful, so it moves into the tooltip: "其中现在到期 N 个". The tooltip on the 7-day figure now says "今天到期的单词也算在内". The chart's note should name the figure so the link between the two is stated.

Tests should check that the figure's value equals the due chart's first bar. That includes the backlog case, where all 300 words are overdue and due_now equals due_today. They should also check that the tooltip carries the due_now count. The sample overviews need due_today set apart from due_now. UI tests keyed on the "due_now" object name must switch to "due_today".